The class for an empty record source, one with no fields and no records, is written out twice today: once in the design renderer and once in the designer window. Each copy is private to its file. The two copies can drift apart. One shared definition, kept next to the RecordSource interface, should serve both places.

The design renderer and the designer window each define their own NoRecords class. Each sits in an anonymous namespace and overrides fieldCount, fieldName, recordCount and fieldText so that they return zero or an empty view. The two bodies are the same; only their comments differ. I want one NoRecords class, marked final, in the header that declares RecordSource, inside kestrova::report. Its comment should say it serves a pipeline that is never asked. I prefer this to keeping one private copy and having the other file reach into it, because neither file owns the idea.

In the renderer, the comment that explains why its pipeline reads no records stays, now above DesignRenderer::Impl, which still holds a NoRecords member and a TppDBPipeline built on it. The designer window drops its copy and uses the shared one. Both files probably already include the RecordSource header, but I should check. A NoRecords defined anywhere else in the same namespace would now clash, so that needs a look as well.

Nothing changes at runtime. A build of both users is enough to confirm this, plus a small test that NoRecords reports zero fields and zero records and gives an empty fieldName.